The colour-profile registry looks in a fixed set of folders: /usr/share/color/icc, the user's data home /icc, and ~/.color/icc. It ignores $XDG_DATA_DIRS, so profiles under /usr/local/share/color/icc, or under any other configured data dir, never show up, and neither does the user's $XDG_DATA_HOME/color/icc. The registry should scan every system data dir in $XDG_DATA_DIRS order and then the user's folders. It should scan each real folder only once, even when a dir is listed twice, written with a trailing slash, or reached through a symlink. Otherwise profiles are listed twice and get spurious " (2)" names.

Today standardFolders returns three paths. One is the hard-coded /usr/share/color/icc. Another is the GenericDataLocation writable path plus /icc. The last is QDir::homePath plus /.color/icc. The scan order matters, because it decides which of two identically named profiles keeps the plain name and which gets " (2)". I want system-shipped profiles first so they keep their names whatever the user drops in. For that I will walk QStandardPaths::standardLocations(GenericDataLocation) and append /color/icc to each. That list also contains the writable data home, so I skip it when its cleanPath matches dataHome. After the system entries come the user's dataHome/color/icc, dataHome/icc and ~/.color/icc.

Deduplication is the subtle part. A naive string compare misses a repeated dir with a trailing slash and misses a symlink. I will key each candidate on QFileInfo::canonicalFilePath. Canonical paths are empty for folders that don't exist, so in that case I fall back to cleanPath. The first occurrence wins, and I return the cleaned candidate rather than the canonical one. That keeps a symlinked dir that appears first under the name the user configured.

The test sets XDG_DATA_DIRS to sys1, sys2, a sys1 with a trailing slash, and a link pointing to sys2. Only sys2/color/icc actually exists. It also sets XDG_DATA_HOME and HOME, and restores all three afterwards. The expected list is sys1, sys2, then the three home folders, each exactly once. The link collapses onto sys2 through canonicalisation, and the trailing-slash sys1 collapses through cleanPath. I compare the joined strings so a failure prints readably. The header comment on standardFolders needs updating to describe the new order.

While I'm in this test file I also want a crafted profile whose data colour space is FF FF FF FF to be ignored. fromICCProfile now reads the class and data-space header fields as raw 32-bit values rather than trusting LittleCMS's enum types, so such a file should simply not register. I add that case by patching bytes 16–19 of the Apple profile. It probably also needs a look that the other ignored cases still pass with the raw-field comparison.